When the event loop has nothing to do, it sleeps a fixed 5 ms and checks again. An idle program therefore wakes constantly, and a timer can fire up to 5 ms late. The idle loop should instead block once, until the next enabled timer is due or the external pump's interval runs out, whichever comes first. It should not wait at all when work is already pending.

Right now `run` sleeps `clock_.sleep(5)` whenever no posted work was waiting. `runUntil` does the same only when `idleLimit_` is 0. Neither sleep looks at when the next timer is due or when the pump should run, so the loop polls in 5 ms steps. A fixed step that is shorter only spins more, and a longer one delays timers. The loop has to work out the actual wake time. That wake time is the earliest due time among enabled timers with a positive interval that are not already running their handler, since a running timer cannot tick. If a pump is set, it is capped by now plus the pump interval, and overall it is bounded by a longest idle wait. The wait goes through the clock's `waitReadable` with fd -1, so it can later block on a descriptor too. If work is posted, or the wake time is already past, the loop returns without waiting.

The fake clock must let a test see each wait and advance time by the amount asked, as a real blocking wait would. The test should use a 10 ms timer whose handler takes 15 ms. It should check that ticks land at 10, 25 and 40. With no pump, the only wait is a single 10 ms one, because each overrunning tick leaves the next one already due. With a 4 ms pump, the waits before the first tick are 4, 4 and 2.